Recordings on the GStreamer side can only be written as AVI files. Users want to record to Matroska (MKV) and MP4 as well. When the chosen container cannot hold the selected compressor's stream, the refusal should explain what fits. It should name the compressors that work, or the other file types that would hold the whole recording.

Today the messages header has CameraJpegNotForAvi and CompressorNotForAvi. Both hard-code AVI, and the recording bin always builds avimux. Once the bin picks its muxer from the recording's container, these texts have to name whichever container failed. So I make them take a container name ("AVI", "MKV", "MP4") and rename them CameraJpegNotFor and CompressorNotFor. The callers pass ContainerName(container).

Link failures alone are too late and too vague. Before building, Record should refuse when the container cannot hold the stream. That needs a new ContainerCannotHold message taking the container, the stream kind, the compressor ("" means uncompressed), the fitting compressors, and the other containers that would work. The remedy list needs std::vector, so I add the <vector> include. Edge cases: either list may be empty, and both may be empty, in which case only the refusal sentence remains. The joining of one, two or several names has to read right. Tests should pin the text for each of these shapes.